Two parts of the fast convolution path underuse the worker threads. After a staged weight update, the calling thread alone copies the new weights into every kernel, which costs a lot for wide layers where the weights run to megabytes. The forward pass also always splits by blocks whenever it uses a position layout, even when there are only a few blocks and a worker ends up idle. Both should spread the work evenly across workers.

Today CommitStaged walks every kernel in layer.kernels on the calling thread, copying each kernel's staged weights and output back. For a wide layer that is megabytes of serial copying right after a parallel update. I want it to take the chunk's maps and be run through mapPointerPool over BalancedItems, the same chunks the update used. Each kernel is then written by exactly one chunk, since the staging offsets are per kernel.index. ConvolutionLayer::Backward needs to call it that way, with padding stripped via WithoutPadding, and the header has to change its signature and comment.

Forward has a related problem. SplitsByBlocks returns true for any non-Kernels layout with two or more chunks. Shares hold whole blocks, so one block leaves a worker idle. Splitting by kernels instead makes every chunk copy every block's columns. PrepareForward should cost both options by their busiest chunk and store the choice in a splitByBlocks member. For a tie I take blocks. The bit-for-bit test should check that, with two workers and a position layout, both splits are exercised.